Removing a button from the create bar and removing a notification are written twice, almost line for line, with different index bases. The "~new" placeholder check is also repeated as a raw room-type test in several places. These copies can drift apart. One shared behaviour for each is wanted.

Today CreateBar::RemoveButton and NotificationBar::RemoveNotification each do the same work. They bounds-check the index by casting it to unsigned, so a negative index never matches. Then they hide the button, take it out of m_Box, erase it from the list, and renumber every remaining m_Index. The only difference is the base of the numbering: 0 for the create bar and the magic 100 for notifications. The placeholder test, m_Obj->m_Rooms[0]->Type == NEW, appears in RemoveNewButton and PokeButton here, and again in the event hub's click handlers.

I'll move the removal into one free function declared next to BarButton. It takes the list, the box, the index and the first index, and it leaves the button alive, as the current code does. The 100 becomes a named constant, used by both the bar and the handlers that subtract it. The room check becomes a method on BarButton, with a note that it is only for create-bar buttons, since a notification's m_Obj has no template. Tests should pin down three things: an out-of-range or negative index still renumbers the list without removing anything, the renumbering is contiguous from each bar's base, and removing the last placeholder still works.